When a delete, move or zip run from the command line is interrupted, a file it had set aside can stay hidden until something notices. Nothing in the command-line tool puts that right today. Any run of the tool, whatever the command, should first repair what an interrupted action left, and it should say what it restored, finished or removed. It should also name any file it could not find again. A user also needs an explicit `recover` command that does only this. That command should report when there was nothing to do and exit non-zero if a file stayed lost.

Right now `main` parses the arguments and, on failure, prints the error and the try-help hint and returns `kExitUsage`. Otherwise it dispatches on `request.command`. Nothing looks at leftovers from an interrupted action. The recovery work already lives in `CJournalRecovery::Recover()`, which returns a report with counts (`restored`, `finished`, `removed`), lists of `renamed` and `left` paths, and an `Any()` test. What the front end lacks is a call to it and the messages that go with it.

I want recovery to run before anything else, and even when parsing fails. A mistyped command should not leave a file hidden any longer. So I keep the parse result in `parsed` and run recovery right away. I return the usage error only after that. I considered running recovery only inside the action commands. I rejected it because a scan or help call after a crash would then leave the file set aside, and the point is that it must not stay hidden.

The new helper prints one summary line when any of the three counts is non-zero. It prints one line per renamed path and one per path it could not recover, with paths escaped through `EscapeForMessage`. The "nothing to recover" line appears only for an explicit `recover`, so ordinary runs stay quiet. Recovery succeeds when `left` is empty, and the `Recover` case returns 0 or 1 from that. For other commands a leftover file is only reported and does not change their exit code. I pass `parsed && request.command == Recover` so a failed parse never reads a half-filled request as a recover request.

Elsewhere, the parser needs to know the `recover` word, and `CliRequest` needs a `Recover` value and resource strings for the four messages. Help now comes from `CliHelpText()` in the options header instead of the fixed usage string, so the new command appears in help. Tests should cover these cases: a planted journal is restored by any command, including a bad command line; `recover` with nothing to do prints the nothing message and exits 0; an unrecoverable entry names the path and makes `recover` exit 1.